The three main-window test suites (the scripted call tests, the scripted sign-in tests, and the real-network dialer calls) each repeat the same setup and teardown. Each one points the data and runtime directories at a temp folder, captures message boxes, builds the window and its sign-in dialog, loads the engine, signs in a saved account, and tears it all down in a set order. The click and screenshot helpers are copied too. The copies are already drifting apart: only some suites set or clear the no-audio variable. I want one shared setup that all three use, so fixes land once and the tests read as what they check.

Right now CallWindowTest::SetUp sets ORVANTA_DATA_DIR, XDG_RUNTIME_DIR and PULSE_SERVER under its TempDir. It installs a message box handler that pushes request.text into messages_ and returns true. It makes a CZebSoftPhoneDlg from the services and the scripted library path, then a CMainLogin built from the window's engine, events, signInFlags and flags. It attaches that dialog, asserts loadEngineLibrary, feeds takeAutoSignIn a SignInRecord for alice/pw and calls open(). TearDown detaches the dialog, resets the dialog and then the window, clears the handler and unsets PULSE_SERVER. MainWindowTest and DialerCalls carry near-identical copies. The differences are small: MainWindowTest returns a mutable answer_ from the handler and never sets PULSE_SERVER, and DialerCalls calls quitNow first.

I'll move all of this into a MainWindowHarness that owns the temp dir, the message list, the answer flag, the window and the dialog. It gets build(services, libraryPath), openWithSavedAccount(user, password), click(name) and picture(name). Its destructor does the detach-then-reset order and clears the handler and environment. A common base fixture is the other option the code suggests. But DialerCalls has its own static peer and deployment state and a different TearDown, so a member object composes more easily than inheritance. Splitting build from openWithSavedAccount also matters: MainWindowTest builds in SetUp but only signs in inside individual tests.

To keep the test bodies untouched, each fixture gets reference members, messages_, window_, and where needed answer_, dialog_ and temp_, bound to the harness's fields. A reference only binds correctly if harness_ is declared before those references, so it goes first in each class. Declaration order also changes destruction order. In CallWindowTest and MainWindowTest, scripted_ is now declared after harness_, so it is destroyed before the window, where before the window went first. Whether ScriptedEngine's destructor unloads anything the window still touches needs a look. DialerCalls keeps its TearDown, but only for quitNow(). The detach and reset move into the harness destructor, which runs after TearDown, so quitNow still comes before the detach.

Edge cases: the harness probably sets PULSE_SERVER for all three suites now, including MainWindowTest, which didn't before. That should be harmless, but I want to confirm. The saved record should keep id 1 and an empty second field, as it was. picture() must keep writing to binDir().parent_path() under the given name, so main-window.png lands in the same place. I'd like it to return the save result so the EXPECT_TRUE in PictureOfTheSignedInWindow can be kept. The setConnectivityCheck call stays where it is, between build and openWithSavedAccount, and fireRegistration and show() stay where they are, after openWithSavedAccount.

The harness header and source also have to be added to the test build for all three targets. No new test is needed. The pinned behaviour is that every existing test in the three suites passes unchanged, messages are still captured, answer_ still steers the handler's reply, and the screenshots are still produced.